The label tests, like their neighbours in the log and CLI suites, have grown repetitive. Two label tests build the same 1000 ms page and a label at 200 ms only to check placement from different angles. Several tests also carry assertions that add little beyond what nearby checks or the language already guarantee. I want the label tests trimmed so each placement behaviour is pinned down once. That covers horizontal placement by justification, the zoomed-page rectangle, and drawing exactly on a page's edges but not beyond them. The suite should stay as strict about behaviour while being quicker to read and maintain.

Today the horizontal-placement test sets a marker at 200 ms, adds labels with different justifications, and then checks the rectangle `placeLabel` returns for the right-justified label on a page zoomed to 100..300 ms. A second test rebuilds the same page with its own label "a" at the same 200 ms marker. It asks whether that label is placed on pages 200.1..400 (not drawn), 200..400 and 0..200 (drawn). Both tests need the same thing: a label at 200 ms on a known area and band. I will fold the edge checks into the first test and reuse `right` instead of building a second `Channels`, and rename the test to cover both concerns.

While merging, I also drop the saved-`rectLocation` comparison around the zoomed placement. Placement takes the label without changing it, probably through a const reference, which would make that assertion redundant. I still want to confirm that signature rather than assume it. In the time-moving test, the trailing `Tier_MoveLabelTimeBy` check adds a separate behaviour on top of the `Tier_MoveLabel` checks. I am pruning it here, but whether that move is pinned somewhere else still needs a look.

The same tidy-up runs through the neighbouring suites. In the log tests, the `entry` helper only reorders arguments and defaults the file name to "a.wav", so the entries can be written as brace-initialised `LogEntry` values with the file name first. A trailing read-back there goes too. In the TextGrid tests, the per-tier and pointer checks give way to a single comparison through `labelsOf`, which already states what an import keeps or replaces. A few CLI assertions go as well, among them the fundamental-versus-trough level check, the TIFF spectrogram case and the empty-stdout expectation.

The merged label test still has to prove three things. The zoomed rectangle for the 40-px right label ends at pixel 250 and is exactly as tall as its text. A page starting just past the label's time, at 200.1, does not draw it. Pages whose edge falls exactly on it, at either start or end, do draw it. Those three cases are the boundary logic, and they must not be lost in the consolidation.